The processing code, which both the window program and the command-line converter use, takes its error messages from the window's text table. That pulls the curve-window, dialog and legend texts, and the session store, into code that has no window. The "nothing left" message also reuses the legend note's wording, so changing the note changes the error. The converter keeps its own copy of the "use the processed list or the original" logic for line views, and it looks up its too-many-columns message through session-store slots. Both programs should share one language table that holds only their messages, and one way to get the data list an output works from.

Right now `NothingLeftMessage`, `NotRisingMessage` and the impedance-offset check in `Processed` all go through `TextsFor(language).processing`, a `ProcessingTexts` block. That block also holds the dialog's labels and the legend note. The "nothing left" message borrows `noteCurves`, `noteFrom` and `noteTo` from the note, so the two texts can't drift apart safely. The shared language header includes the session store only because the window's line table lives there. On the command-line side, the converter fills store slots by language so it can read the too-many-columns message. It also defines a private `ConvertedLines` class that repeats what `ProcessedData` does, just for `LineViews`.

I'll give the shared header a message-only table per language. It holds too-many-columns, needs-rising-frequencies with its data-line lead-in, offset-for-impedance, and the nothing-left pieces. The nothing-left message gets its own fields for the curves lead-in, the lone lower limit and the lone upper limit, so it no longer borrows note texts. Its assembly stays the same. Curve numbers are joined with ",". The range part follows after " " or "; ", depending on whether curves came first. With only a lower limit it uses the from text, with only an upper limit the up-to text, and with both the to text. The window's texts and the session-store include move to the window side. The converter builds its message from the new table with `Utf8ToCp1252` and drops the slot setup. The new wordings should read like the note texts they replace, and each caller still needs a check.

For the shared data list, I could keep a non-template `ProcessedData` in the source file and add a second class for views. That just moves the duplication. `Processed` is already templated over the line type, so I'll make `ProcessedData` a template in the header. It copies into `views_` only under `if constexpr` for `LineViews`. The out-of-line `TextList` constructor goes away, and the converter uses `ProcessedData` with `List()`.

Tests should pin down each nothing-left variant: curves only, from only, to only, both limits, and curves combined with a range. They should cover the not-rising message with the 1-based line number, the impedance-offset error, and the converter's too-many-columns text in both languages. For `ProcessedData`, test both list kinds with options off, where the original comes back, and with options on, where the processed lines come back.